The parameterized FitScale suite, run across losses and target scales, reports its cases only by numeric index. When one fails, nobody can tell from the output which loss, scale or splitter was involved. Each instantiated case should get a readable name that shows its loss (including the quantile alpha), its scale and its splitter kind.

Today INSTANTIATE_TEST_SUITE_P for LossesAndScales passes only ValuesIn(scale_cases()), so gtest numbers the cases LossesAndScales/FitScale.Foo/0, /1, and so on. Those numbers depend on the order in which scale_cases builds its vector, so a failure report means nothing until someone maps the index back by hand. gtest accepts a name generator as the fourth argument. A free function taking TestParamInfo<ScaleCase> is the simplest option, and it avoids having to print the whole ScaleCase.

I build the name from three fields. The loss is l1, l2 or quantile, and for quantile I append alpha times ten, rounded with lround, so 0.9 gives quantile9. The scale is milli below 1.0, kilo above it and unit at exactly 1.0. The splitter is exact for an Axis tag and histogram otherwise. Names may contain only letters, digits and underscores, which holds here. Names must also be unique, so two cases that differ only within one bucket, such as two sub-unit scales or two alphas that round alike, would collide. I need to check scale_cases against that. This needs std::string and std::to_string, so I include <string>. I use std::lround too, and I should confirm <cmath> is already included.